The registration of the two area windows, Form81 and Form86, in analyseFensterEintragen is written out twice, field by field, with only the name, German title and factory differing. Both share the help topic "PARAMETER". This duplication makes the block error-prone and harder to extend. The registration should read compactly, with one entry per window, and each window's name, title, help topic and factory should stay exactly as they are now.

Right now the function fills two separate Fenstereintrag locals, form81 and form86, one field at a time. Each gets a name, a UTF-8 German title, the "PARAMETER" help topic and a factory lambda, and then goes to reg.eintragen. The other windows nearby are registered with one-line fensterBauen calls, but that helper takes only a name and a factory. I probably can't reuse it here, because these two also need a title and a help topic. Changing fensterBauen would touch every other caller, so I'd rather add a small local lambda that captures reg by reference and takes the name, the title and a std::function<QWidget*()> factory. The help topic stays fixed inside the lambda.

Two details need care. First, the name now goes through QString::fromUtf8 instead of QStringLiteral. That is harmless for ASCII names. The titles contain umlauts, so the source file must stay UTF-8 encoded. Second, I move the factory into e.fabrik, which assumes that field accepts a std::function<QWidget*()>. I should check its type and check that <functional> is reachable. A test should confirm that both entries exist afterwards with the same names, titles, help topic, and factories that create the right form type.